In the field-format part of the add-log dialog, the list and buttons above the format-misfit warning jump every time the warning appears or disappears. This makes it easy to click the wrong thing. A long warning can also be too large to fit. Separately, the preview shows log lines from a UTF-8 site with garbled accents, and NUL bytes in a line are invisible. The preview should show log lines as the log actually contains them.

Right now ShowMisfit sets LFormatMisfit's text and then toggles the visibility of it and of BUseDetected. Their row in the vertical layout takes up no space while they are hidden, so everything above shifts whenever a file stops or starts fitting. I'll set retainSizeWhenHidden on the size policy of both widgets so the row keeps its room even when they are hidden. I'd rather do that than pull the warning out of the layout or reserve space with a spacer, because the layout stays as it is. I'll also give the label a fixed height of three lines from fontMetrics().lineSpacing(). That keeps the reserved space the same regardless of text length. A longer text gets clipped, so I'll put the full text in a tooltip with PlainToolTip. PlainToolTip returns an empty string for empty text, which conveniently clears the tooltip when the warning goes away.

For the preview, ShowPreview passes lines through DisplayText, which decodes as Windows-1252. I'll switch it to LogLineText. That function tries UTF-8 first and falls back to cp1252 when the bytes are not valid UTF-8. It also shows NUL as "\0" and cuts the line at kDisplayTextLimit with an ellipsis. The malformed-line prompt in the import worker should use LogLineText too, so both places agree. Tests should check three things: a valid UTF-8 line comes through unchanged, a cp1252 é still decodes, and an embedded NUL appears as a backslash followed by 0.